Page scripts cannot tell which members exist until the core is loaded, because the generated constants carry the version and default sizes but no member names. Scripts need the member names available early, as a generated constant, so they can refer to members before loading the core.

Write() emits constants through Constant(): VERSION from TRegistration, DEFAULT_WIDTH and DEFAULT_HEIGHT, then the control flags through PEL_CONSTANT. Nothing lists the members, so a page's script only learns them once the core is up. TavolinMembers() already yields TMemberInfo entries with a Name, so I can build the list from there and not keep a second copy that could drift. I'll join the names with commas, with no leading separator (the first name goes in without one), and emit the result as MEMBERS. A single string is simpler for the script side than emitting one constant per member.

This needs a std::string overload of Constant, or an implicit conversion to string_view. I should check which one exists. I also need the <string> include. Names containing commas would break the split, so it's probably worth confirming that they never do. With no members, the value is just an empty string. A test should check that MEMBERS lists every member's name in the order TavolinMembers() yields them.